When a long simulation run is killed partway through, all the work is lost and the results file has to be rebuilt from scratch. Users want to resume an interrupted run from its last checkpoint. The finished results file should be byte-for-byte the same as the file an uninterrupted run with the same answers and seed would have produced.

Today ResultsFile has only one constructor. It creates the file or empties an existing one, writes the header, and from then on appends. A resumed run cannot use that, because it would wipe the rows written before the kill and write the header again. The checkpoint records how many bytes of output belonged to the state it saved. Anything past that offset was written after the checkpoint and will be produced again when the simulation replays from it. So I need a second constructor that takes that length. It opens the existing file for writing without O_TRUNC, cuts it back to exactly that length with ftruncate, seeks there, and sets length_ so later writes land after it.

If the file is shorter than the recorded length, something else has touched it, and truncating would silently leave a hole. I check with fstat and refuse with a RunFailure using the input-or-file exit status. Open, stat, truncate and seek failures go through file_failure with errno. The caller in the run setup picks this constructor whenever --resume is given. The kill-and-resume end-to-end test has to show that the final Output.dat matches an uninterrupted run.